When connecting an app entry to a mixer fails, the error popup only says that one or more devices are unable to connect, then gives the address, the names and the direction. It never says why. The user cannot tell whether the mixer refused a preset, a read stopped partway, or something else went wrong, so they do not know whether to wait for the mixer, fix the data, or ask for help. The popup should add the reason when it is known. This should hold in both directions, upload (App->Device) and download (Device->App).

Today the connect outcome keeps a reason only for uploads, in `uploadProblem`. It is set when incomplete data is refused and when `uploadAll` stops. On download, `connectNow` notices `data.error`, logs it with qDebug and returns, and the reason is lost. Even for uploads the reason never reaches the GUI. When an attempt fails without a partial write or a safety-copy failure, `startConnectionWorker` calls `onConnectDeviceCompleted(result.first)`, which builds the fixed error text and logs only "failed to connect". The CLI restore path is the only one that shows the upload problem.

The cause is that the reason lives in a field named and fed for one direction only, and the GUI completion handler has no parameter to receive it. I'll rename `uploadProblem` to `problem` and widen its comment to cover a read that stopped. I'll fill it from `data.error` on the download branch. The worker will pass `result.second.problem` into `onConnectDeviceCompleted` as a new argument. Defaulting it to an empty QString keeps any other callers compiling unchanged. Those callers still need checking to see whether they have a reason worth passing. Inside the handler I'll append a blank line and "The transfer stopped: %1." to the text only when the problem is non-empty, and add the problem to the flow log line.

One alternative is to keep a separate download-problem field next to the upload one. But every consumer would then have to pick between the two, and the CLI already treats the string as "the reason". A single field is simpler. The CLI restore code has to follow the rename. Its wording ("upload failed: …", "the mixer was not written") stays the same, because restore is always an upload. The screenshot scene for the connection error popup should show the new trailing sentence so documentation images match.

There are two edge cases. First, when the upload was partly written, the flow goes to the other branch that offers "Open Folder". That message is unchanged, and the test keeps expecting no reason line there. Second, when the problem is empty, the text must be exactly as before, with no dangling blank lines. The reason strings come from lower layers ("the mixer did not take preset 0", "failed to get partial preset"), so the trailing period is added by the template.

The test `failedConnectionLeavesTheEntry` is currently parameterised only by upload target and whether a partial write is expected. It should take the direction, the raw fault JSON and the expected reason. I'll add a "read fails" row that injects `failDownload` and connects downloading. It should expect "(Device->App)" plus the read reason, and the safety-copy count should stay unchanged since nothing is written on download. The "nothing written" row now expects the preset-0 reason. The partly-written row keeps its folder message and passes an empty reason.